The input seam can only press keys and click inside the browser area. Some automation has to click other controls in the main window and move the user's pointer on screen. It also needs to know where the browser area begins in the window. The seam should support all of this so it stays scriptable and testable.

Today the Input interface offers PressKey and ClickPage. ClickPage clicks at a point in the browser area and leaves the real pointer where it is. Nothing can reach controls outside the browser, such as toolbars above it. Nothing can find where the browser sits in the window, turn a window point into a screen point, or read or move the cursor. I am adding a small Point value type with defaulted equality so fakes and tests can compare coordinates directly. I am also adding ClickWindow, BrowserTop, ClientToScreen, CursorPos and SetCursorPos. All window points are in client coordinates, meaning below the menu bar. That keeps callers from having to know about the menu's height.

In the Qt implementation the constructor takes an optional QMainWindow. With no window, ClickWindow does nothing, BrowserTop returns 0 and ClientToScreen returns the point unchanged. The client origin only accounts for the menu bar when the menu widget exists and is visible. Other implementations and test fakes of Input probably need these overrides too, so they still need a look. Tests should cover two things: that a point below a visible menu bar lands on the right child, and that BrowserTop subtracts the menu height.